When the headless relay writes a message of several lines to standard error with a journal priority, only the first line carries that priority. The journal reads line by line, so the rest show up at the default level. Every line should carry the error priority. Log lines that begin with "Warning:" should also be marked as warnings like the relay's other failure lines.

Today `TConsoleFrontEnd::ShowMessage` is inline in the header and calls `err_.WriteLine` once, putting `kErrorPriority` in front of the whole text when `errPriority_` is set. A reason that holds "\n" therefore gets the prefix only at its start, and the journal files the later lines at its default level. I could replace each newline with newline plus prefix, but splitting is clearer, and other places that log several lines will probably want the same thing. So I put a small `ForEachLine` template in textUtil.h and move `ShowMessage` into the .cpp, where it writes one line per piece. Without `errPriority_` the lines go out plain, one `WriteLine` each.

The bound `begin <= text.size()` means empty text still yields one empty line, as the single write did before. A trailing newline yields an extra empty line, which gets its own prefix. I also add "Warning:" to `kWarnings` so `JournalPriority` treats lines that start that way as warnings. Tests should check the prefix on every line, single-line output, empty text, and how a "Warning:" line is classified.